When the database connection drops, or the program starts without one, the queue service has no one place that notices, reports it once and recovers. Web-command polling reports the outage by itself. When the link returns, nothing puts the "queue" table back in line with the desk lamps, and an automatic start that failed for want of the database never runs again. An operator needs one clear log entry per outage, and the service should resume on its own.

Today the service header declares timers such as dbcommands, and polling reports a failure once per outage through poll_failed_. Nothing watches the connection itself. After a return, "queue" may still hold rows for desks no longer calling and lack rows for desks that are calling. The startup timer's single stop_buttonClick simply fails if the database is missing. I will add a one-second dblink timer next to the others, with a dblinkTimer handler. It uses link_down_ to log the loss once with log_fault. On return it clears the flags, logs that the link is back, calls requeue_calls and fires link_returned so the window can redraw. start_waits_for_link_ records an automatic start that failed while the link was down, so it can run later.

The watch skips work while building_. It is also disabled in the destructor and in begin_close. The deferred start must not run once close_deadline_ is set. Polling should stay quiet while the link is down. Tests should pin down a single log line per outage, the start being retried after the return, and requeue_calls adding and removing the right rows.